Opening a device today fetches only the configuration properties that the current functions need. The rest, such as the switch type, the switch events and the scenes, are fetched later or filled in from defaults. As a result, the window, a saved parameter file or a copy to another device can start from values the device never held.

Opening a device should read every CP, so that everything starts from the device's real set. When a CP that a write needs has vanished from the database since opening, the write log should report in red that it no longer exists, and nothing should be written.

At present the registration table marks most CPs as late-fetched, and several also carry NotRead, meaning their value comes from the defaults. So after opening, ModuleType_1 is fetched but SwitchType_1 is not, and the Opening test pins exactly that. A parameter file or a copy needs the whole set to be the device's own values, so I am setting every registration to fetch at open and dropping NotRead entirely. The Opening test should then expect SwitchType_1 to be fetched, along with a whole ConfigProp at the far end, Scenes_16, since 16 CPs are counted. That shows the full set is read and not just what the functions use.

This changes the failure path in FailedWrite::ACpThatCannotBeFetched. Today the write does the late fetch itself, so any CP that has vanished, even ReleaseLateEvent2, makes that fetch fail, and the test looks for an "Error fetching CPs" message box. Once everything is fetched at open, the write no longer fetches first. A vanished CP then probably only matters if the write actually touches it. So the test has to delete a CP that the newly configured function changes. That is PushEvent1 on object 3 of RX24 Hall, the switch's first event. The expected state loses exactly the "object 3 PushEvent1: 14" line, and the size check guards that the removal really matched.

The test should pin three things. The write must leave the remaining CPs untouched, so expectNothingWritten holds. The red log lines must contain "no longer exists". When that check fails, the joined red lines should be streamed into the test output, because otherwise the failure says nothing about what was logged. I still need to check that the write path produces that red line when a CP is missing, rather than a message box. The Opening expectations on slot combo contents and ConfigPropsCount should stay as they are.